When a parallel loop runs inside an already active parallel region, `pool_size()` still reports the full OpenMP thread count, although such nested loops run inline on one thread. Callers that group work by it then over-split nested work into tiny tasks. The reported size should reflect the threads actually available.

Right now `pool_size()` returns `omp_get_max_threads()`, clamped to at least 1, no matter where it is called. The comment says work may be grouped by this number, for example more tasks per region when there are more threads. Inside an enclosing parallel region a nested loop probably runs inline, so only one thread does the work. But `omp_get_max_threads()` there can still report many threads, so the grouping splits work finely for parallelism that never happens. I check `omp_in_parallel()` and return 1 when it is true. Checking a nested-parallel setting instead would depend on runtime configuration, and the inline-execution rule is what matters. Outside a region the value is unchanged.

Results must never depend on this number, so only grouping moves. I still need to check whether `parallel_for` itself already runs inline when nested; if it doesn't, the new comment is wrong. A test should call `pool_size()` inside an `omp parallel` block and expect 1, and expect the normal count outside. It should also confirm that nested loops give the same results as top-level ones.